The island room repaints its whole scene (walls or garden backdrop, holiday decoration, furniture, cat house) from scratch on every tick of a fast frame timer, even when nothing in it has changed. That costs steady CPU and battery for a small widget that mostly sits still. The unchanging parts of the scene should be kept between frames and drawn again only when they actually change. Tap targets on furniture and on the garden cat house must keep working every frame, and the cat house's front must still show in front of the cat sheltering in it.

Today `RoomFurnitureLayer` draws and registers hit areas in a single pass. Each room case in `paintRoom` paints its furniture and then calls its `add…Hotspots` function. `paintGarden` paints the whole `CatHouseArt` under `gardenHousePlace(f)` and then adds the shelter hotspot. Meanwhile the view clears `hot_` and calls backdrop and furniture painting directly every frame. It also draws the house front itself, which is why it includes `CatHouseArt`. All of that runs on a 16 ms timer.

The view is moving the backdrop, holiday and furniture steps into a kept scene layer and switching the timer to a slower interval. Once that happens, furniture painting only needs to run when the kept image is stale. Hotspots, though, are rebuilt every frame and must be refilled even when the image is reused. So the layer has to be callable for just the pixels, just the hit areas, or both. I plan to gate on the frame's `draws(...)` query: `draws(false)` covers pixel painting and `draws(true)` covers hotspot registration. I could split the layer into separate paint and hit functions instead. But the frame already carries the pass the view is running, and that keeps the geometry for each piece, such as `place`, computed once and shared by both uses. The four room painters (`paintBedroomFurniture` and the others) stay unconditional at this call site. I still need to check that they, or the frame passed to them, respect the pixel pass. Otherwise they will draw during a hotspot-only pass.

The house front is the awkward part. It sits above the cat, so it cannot go into the kept scene layer, which lies beneath the cat. It has to be drawn live in the cat group. I will give the layer a `paintHouseFront` that draws the `Part::front` art, snowy in snow like the whole house. It uses the same `gardenHousePlace(f)` composed with `openingTransform(f)`, and its opacity is scaled by `f.opening`. It skips drawing entirely when the opening is zero or less. With this in place the view no longer needs the cat house art header.

For edge cases, the shelter hotspot must still be disabled when the cat is dead. A hotspot-only pass must not leave a stray save/restore or transform behind. Tests should check several things. The hotspot set should be identical whether the scene image is fresh or reused. The house front should line up exactly with the whole house at full opening and vanish when closed. The snow variant should be chosen under `SkyWeather::snow`.